Warnings printed to the console by the GAV-to-STEP translator may never reach the XML log written with -x. A run on the faceted corpus file should log every warning it shows, with its number. Otherwise anyone reading only the XML log misses problems the run reported.

The GavToStepRun fixture already checks the faceted corpus part, for example that its bodies read equal the bodies written. Nothing yet compares what the console shows with what the XML log holds. The STEP-to-GAV side is getting such a check through shared testing_support helpers. XmlLogMessages parses each Message element's severity, number and unescaped Text, and ExpectXmlLogHoldsShownMessages probably matches the console's warnings and errors against those entries. I want the same guarantee for gav2STEP, so I reuse these helpers rather than write a second parser for the gav2STEP tests.

The test looks up the "faceted" input and skips if the corpus file is absent. It runs with -x and -cnone.ini, so no configuration file interferes. It requires exit status 0 and then asserts that every shown message is in the log. Matching alone would pass if both the console and the log were empty. So I also require at least two logged messages: the scan's warning and the writer's warning about the polygons it leaves out.